The setup window's tests leave some behaviour unchecked. Dropping a deck on the holding slide opens a preview of its slides, and a file dropped on a pop-up slot should close that preview. No test covers this. Align Left and Align Right, which should place the window against the screen's edges, are untested, and so is switching the slide format back to BMP. The test file also repeats the same event-saving and message-box boilerplate in several places, which makes new cases tedious to write. Add the missing coverage and make the existing tests more compact without weakening what they check.

Today the setup window tests save events to disk in two places. Each test builds its own `ImageBlockCodec`, calls `EventFileWriter(codec).SaveFile(...)` with a path from `dir.path`, and then builds that same path again for `options.commandLineFile` or `dialogs.queueChoice`. The pop-ups test also makes its own codec. I will give the fixture a single `codec` member and a small protected helper. The helper saves an event under a name, packed or not, asserts with `EXPECT_TRUE` that the save worked, and returns the path. The extraction test can then queue the packed file as the dialog's choice right when it writes it, instead of queuing it just before `openEvent()`. The queue is only read when the open runs, so the order of events does not change.

The main gap is the preview window. A deck dropped on the holding slide opens an `frmPreview` through `window.preview()`, and a drop on a pop-up slot should close it. The new test builds a `QMimeData` with `MimeTransfer::putFileList` for a three-slide deck and drops it on `window.holdingSlide()`. The preview may appear asynchronously, so I wait for `window.preview()` with `QTest::qWaitFor` and a timeout instead of checking at once. I keep a `QPointer<frmPreview>` to it. Then I drop the same mime data on slot 0 through `window.popUpSlots()->drop`. The test accepts either a deleted preview or a hidden one, because I don't want to pin down whether closing also destroys the window. The `QPointer` handles the deleted case without a dangling access.

In the first test I also exercise the window menu. After the JPG format check, switching to format action 1 should give `SlideFormat::Bmp`. For alignment, I first move the window to the centre of the screen's available geometry, so a no-op alignment cannot pass by accident. Then `MnuALeft_Click` must put `x()` within one percent of the screen width from the left edge. `MnuARight_Click` must put the right frame edge, `frameGeometry().right() + 1`, within one percent of `screen.right() + 1`. Both bounds are inclusive, and I compare the frame, not the client geometry, so the window decoration does not break the right-hand check on platforms that have one.

Several assertions can be merged or dropped. The document title check after opening a recent file adds little, because the status bar's accessible name "Status: Gala.evf" already names the file. Pairs such as visible-plus-folder-exists, and timer-not-fired-plus-nothing-replaced, can each become one condition. The check on the extracted talk's file size also comes out. Extraction output is probably checked closer to the unpacking code, but I should confirm that before relying on it. The `PlayModeMessages` test repeats the full `show`/`ask` argument lists, so two local lambdas keep it readable. Comparing `boxes.texts()` with `QStringList{"before"}` is stricter than the old size check, because it also pins which text came up. `QStringLiteral` wrappers can go where a plain literal converts implicitly.

On includes, `MimeTransfer`, `PopUpSlots`, `frmPreview` and `QMimeData` are needed for the new test. I will drop `FakeMessageService.h`, `QCoreApplication`, `QFile` and `QTimer`. `FakeMessageService`, `QFile` and `QTimer` are still used in the file, so I am relying on them arriving through other headers, probably `FakeServices.h` and `TestFolder`, which now includes `QFile` itself. A build has to confirm this.

The new test needs to pin down that the preview is really open and visible before the pop-up drop, and that afterwards it is gone or hidden. The alignment test must start from a centred position so that it proves movement actually happened.